A rescan of a large music library that has barely changed is slower and heavier than it should be. Every audio file the walk meets is kept in memory until planning, even when the catalogue already holds it with the same size and time. Unchanged rescans should stay cheap, and the count of audio files found must stay correct.

Today FolderWalk::step builds a FoundFile for every audio file and pushes it into m_found. MusicScan::plan loads the catalogue only after the walk is over, then compares each file against it. So memory grows with the whole library, even though most files are unchanged and get dropped there. I want the walk to offer each file to a callback. A file the catalogue already has with the same size and modified time is marked seen, counted as unchanged, and not stored. Because of that, found() no longer gives the real total, so the walk keeps its own audio-file counter and plan reads that for m_found. I could filter m_found after the walk instead, but that keeps the peak memory. This means loadKnown has to move into start().

identifierOf also runs on every path. For a path that is pure ASCII, converting it as Latin-1 gives the same result and skips the UTF-8 round trip. Without a sink, the walk should keep everything as before. In plan, the known entries filtered by the sink must still count as seen, so they are not reported gone. Folder albums matter only when fresh files exist. A test should pin found counts, unchanged counts and gone detection on a rescan where nothing changed.